Page parameters handed to the launcher after an install do not always arrive intact. They are held as narrow text and widened through the machine's ANSI code page just before the launcher starts, so anything the code page cannot represent is damaged. A Chinese room name on a machine with a Western locale is one example. The launcher should receive exactly the parameters the job was given, including non-ASCII characters, quotes and spaces. Otherwise a user who opens a class link after an update lands on the wrong page or a broken one.

Today `ZipConf::pageCallParam` is a `std::string`. At the end of `ZipDownloader::DoInstall`, when `launchAfterInstall` is set, the code sleeps, shows the launch window and then calls `services_.startLauncher` with the client exe path and `WideParameters(conf_.pageCallParam)`. That helper runs the narrow text through `platform::AppendAnsiAsUtf16`. Everything ends up wide in the end, but it passes through a narrow form that depends on the active code page.

The narrow hop is the cause. The value almost certainly starts as wide text somewhere upstream, and the shell call takes wide text. Storing it narrow in between means that something outside the ANSI code page, such as `课堂` in a room name on a Western-locale machine, is already lost before `WideParameters` runs. The widening at the end cannot bring back what was dropped. The install steps themselves work; only the launcher's argument line suffers.

I could keep the field narrow and switch the conversion to UTF-8. That would only hold if every producer of the string wrote UTF-8, and it keeps a conversion step that has no reason to exist. The cleaner fix is to make `pageCallParam` a `std::wstring` and pass it through to `startLauncher` untouched. `WideParameters` and the ANSI code page include in the downloader then go away. `DoInstall` no longer needs to know anything about encodings.

Other code has to follow. Whatever fills `ZipConf::pageCallParam` has to produce wide text now. That is probably the command-line or job parsing, and I still need to look at it, so it should hand over the wide form directly and not convert to narrow first. In the test file, the `ConfFor` helper takes a `std::wstring`, and every existing call site passes wide literals: `L"page=1"`, `L""`, `L"p"`. The existing event string in `FakeSystem` builds a `std::string` from the wide parameters character by character. That is fine for the ASCII cases it checks, but it cannot prove anything about non-ASCII text. For that, the fake should also store the raw wide parameters it was given.

There are edge cases to keep. An empty parameter string must still start the launcher with an empty line, and the existing test for that should keep passing unchanged apart from the literal. Parameters containing double quotes and spaces must come through as given. The downloader is not the place to add quoting or escaping, and the test should make sure it adds none. When `launchAfterInstall` is false, nothing is launched, and that behaviour stays as it is.

The new test should pin exact equality. It passes a parameter string with a URL-like scheme, Chinese characters, an ampersand and a quoted value containing a space, then checks with `EXPECT_EQ` that the wide string the fake recorded matches the input exactly. Comparing the raw `std::wstring` rather than the narrowed event text is the point, because the narrowed form would hide exactly the loss this fixes. The other `DoInstall` tests stay as they are apart from the literal type: the close-and-retry sequence, the forced folder creation, wide folder names and the retry window.